Content files are opened by path relative to the current working directory, and reader warnings go through process-wide counters and straight to stderr. The game should instead find content under a configurable content root and send warnings to a per-game diagnostics sink. That way tests, fuzzing and other launchers can each point at their own data and collect their own warnings.

Right now ContentReader takes only a path and calls fopen on it directly. WarnLine bumps a global gWarnings and prints to stderr unless gQuiet is set. That ties every loader to the working directory and to hidden global state. I'm giving the reader the Game's platform, so it can resolve the path against platform.contentRoot via ContentPath and forward warnings to platform.diagnostics. When diagnostics is null the warning is just dropped. The global counter, quiet flag and their accessors go away.

In this file, the piece, item and spell loaders already have Game& g, so they only need to pass g.platform. The same applies to the other loaders: anim, dialog, shop, villain, level, actor, chest, lair, treasure and save. LoadActor has to start naming its g parameter. The fuzzer passes its pristine world's platform. A test should load a piece file from a temporary content root and check that an out-of-range index is reported to the sink with the right path and line.